Every answer the backend sends may be as large as the transport's own byte cap, even answers that are small by nature, such as the poll, status checks or the update check. Each request should be able to ask for a lower cap, on every transport.

Today ControlInet::AbrirURL aborts the reply once the collected body grows past limites.maxBytes. That is one figure set when the control is built, so every URL gets the same ceiling. PeticionInet::Obtener tries inet1, falls back to inet2 when the first is still busy, and has no way to pass a tighter figure. I'll give AbrirURL an overload that takes maxBytes and clamp it with qMin to limites.maxBytes, so a caller can only lower the cap, never raise it. The one-argument form stays as an inline call with limites.maxBytes, so existing callers keep their behaviour. The read check and the "body larger than" debug message use the clamped value.

PeticionInet gets an ObtenerHasta override. The base transport interface probably needs the matching virtual, and the curl-based transport does the same thing. Obtener then delegates with std::numeric_limits<qint64>::max(), which the clamp reduces to the configured limit. Both inet1 and the inet2 fallback must get the same cap. A test should pin down three things. A body one byte over the per-call cap fails with ErrorPeticion. A body exactly at the cap passes, because the check is strictly greater. A cap above limites.maxBytes still stops at limites.maxBytes.